Any change to a dataset's rows makes every grid bound to it rebuild from scratch. A single insert, cancel, post or delete looks the same as reopening the dataset, so the grid's model resets, and views lose selection and scroll position and measure every cell again. Views should instead be able to tell which visible row was added, removed or rewritten, and tell that apart from the rows being read again. They should also be able to read the server's raw text for a plain stored field, so column widths are cheap to compute on large results.

Right now `notifyRows()` clears `calcCache_`. It then either emits a bare `rowsChanged()` or, while controls are disabled, sets `rowsDirty_` for `enableControls()` to flush later. The signal carries nothing. Whoever listens cannot tell an appended row from a refresh, so the only safe response is a full reset. That is why every edit through a grid feels like a reload.

I want to keep the signal as it is and let listeners ask what happened. `notifyRows` takes a kind and a view row, with defaults that mean "anything", so open, close and the filter path in `RowView::showAt` stay coarse unchanged. The specific callers say what they did. `startInsert` reports an insertion at `insertAt_`, and cancelling an insert reports a removal at the same place. `post` reports the current row as written. The writer's batch send reports a write with no row, meaning every row's values, and `showReordered` reports a reorder. In `deleteRecord` I capture `cur_` before `view_->erase`, because `cur_` may be pulled back afterwards and the removal has to name the row that went away. Changing the signal's signature would touch every connection. A queried record with a sequence number instead lets a model see whether it missed a signal: if `seq` is not exactly one past the last one it followed, it resets.

Disabled controls need care. The first change recorded while disabled can be replayed exactly. A second one, when `rowsDirty_` is already set, collapses `pendingRows_` to the default "any" change, because two row-level operations cannot be described as one. `enableControls` hands the pending change to the new `emitRows`, which stamps the next sequence number and stores it as the last change. `refresh` sets all dirty flags itself, so it also resets `pendingRows_` to "any". Otherwise an edit recorded earlier could be replayed as if it were the whole story.

Sequence numbers alone cannot distinguish "same rows, one edited" from "new rows". So I keep a separate counter, bumped by `rowsRead()` in `open`, `close`, `refresh` and `RowView::showAt`, and nowhere on edits, posts, deletes or reorders. A model can compare it with what it last showed: a change only counts as incremental if the row set is unchanged. Probably the model also wants it to know when to re-measure columns.

For measuring, `viewStoredText` gives the bytes straight from the `PGresult`, with no `QString` conversion. It only answers when the dataset is in Browse. The field must belong to this dataset, be a data field with a real column, and the view row must be in range. The row must also be untouched: no local `vals` and a valid `src`. Otherwise it returns false and the caller falls back to `viewText`. A null gives an empty view. Whether that text equals the display text is the field's business, via `showsStoredText`.

Tests should check that `seq` rises by one per emitted signal and that each operation reports the right kind and row. Insert at the end should use `insertAt_`, and delete of the last row should report the old index. Two changes while disabled should come out as one "any" change, and refresh should leave "any" even after an earlier pending edit. The row-set version should move on open, close, refresh and filtering, but not on post, delete or reorder. `viewStoredText` should refuse edited, inserted, out-of-range and non-Browse cases, and return an empty view for null.